A journal entry file that is a symbolic link to a regular file somewhere else is currently treated as an ordinary entry. It is read through the link, and a save writes through the link, which overwrites a file outside the journal directory. Saving should never change anything outside the journal. Such a link should be reported as a broken entry whose message names where the link points. It should still be listed so the user sees it. A save over it should fail with a clear message, and neither the link nor its target should be touched.

Today `examine` classifies a path by the stat of whatever it resolves to. A link to a regular file therefore comes out as `PathKind::Regular`, and everything downstream treats it like a real entry. `readEntryFile` opens the path without `O_NOFOLLOW`, so reads follow the link. The existing test `LinkToAGoodEntryIsAnEntry` even requires that. The write path replaces the link's target in place, and the damaged-entry handling copies the old target bytes into a `.damaged` file beside it. So a journal entry can quietly cause an outside file to be rewritten.

I'll add a branch in `examine` before the regular-file case. When `isLink` is set and the target is a regular file, the path becomes `PathKind::Other`, with a `why` of "is a symbolic link (to <native target>), not a journal entry file". Rejecting it there, at classification, means reading and saving both refuse it through the same path-kind logic they already use for non-files. I don't need a separate check inside the writer. The save error should then follow the existing "Cannot save …, which <why>. It was left as it is." wording, and the read becomes Broken with the path followed by the reason. I'll also add `O_NOFOLLOW` to the open in `readEntryFile`. That way a link swapped in after the look is refused by the kernel instead of being followed. The errno handling after the open probably needs a look so that ELOOP gives a sensible message.

Tests change in two places. The hostile-entries test now pins down several things. The read is Broken with the exact message. `journalEntryNumbers` still lists 7. A save fails with the exact error and leaves `kept` empty. The link target is unchanged, the target's bytes are identical, and no new names appear in either directory. The journal-files test about a damaged entry behind a link flips: the save fails, nothing is kept, the link stays a link, and no `.damaged` copy exists.